The device list cannot be used well from the keyboard. Tab stops on the small per-row buttons such as remove and Open URL, instead of letting the arrows move between devices. The list should be one Tab stop whose rows the keyboard moves through and acts on. That way keyboard and screen-reader users can reach every device and work the list without a mouse.

Today DeviceRow creates its remove button and its Open URL button lazily, in removeButton() and urlButton(). Neither sets a focus policy, so they probably keep ImageButton's default. If that default accepts Tab, focus can land on a button inside one row and never on the row itself. The list view is being changed so that its row host is a single Tab stop. It handles Up, Down, Home, End, Page Up and Page Down, Space and Enter, Ctrl+Enter to open the page, and Delete in remove mode. That only works if focus stays on the row host and nothing inside a row takes it. So I give both buttons Qt::NoFocus when they are created. Both actions stay reachable through keys on the list, and each button gets a comment saying which key that is.

I could filter key events on each button, as the task list does for its cell parts. But here the list owns the keyboard, so taking the buttons out of the focus chain is simpler. Mouse clicks still go to clickTag as before. A test should check that Tab from the list never stops on either button, even once a button is visible. It should also check that Delete and Ctrl+Enter on the current row reach TagRemove and TagOpenUrl.